The unmute code keeps its own small helper just to format one verdict line about a session. That helper adds a layer that a reader has to follow for no gain. The verdict line should be written at the one place that decides it, and say the same thing as before: the outcome word, then the session's owner columns as the listing names them, then its device. This keeps a session's columns formatted in one place only.

Today UnmuteSession picks a word for the verdict: unmuted, not checked, or still muted. It hands that word to AddSession. AddSession builds a LineText, appends the word and a space, calls AppendOwnerColumns with an empty suffix, appends Text().onDevice with the device, and adds the result as a kVerdictLine. UnmuteSession is that function's only caller in this file. The wrapper's comment repeats what the listing already documents. The overview comment in the other file now says AppendOwnerColumns is the one formatter, used by AddSessionRow and by UnmuteSession, and it does not mention an extra wrapper.

I will inline the helper. The line will hold only the owner columns and the device. Then the verdict is passed as a %hs argument to AddLine with the format "%hs %s". This means the word no longer goes through Append into the line buffer; it goes through AddLine's own formatting. The output should be the same: the word, one space, the owner columns, the device. One thing to check is whether a long owner or path gets cut at the same point, since the buffer no longer holds the word. A test should pin the verdict line for each of the three outcomes and for an owner that cannot be told.